Piles whose axial (and torque) load curves start with slack give zero tangent stiffness while the head sits in the slack. A pile cap held only by such piles then has no stiffness along their axes, and the iteration cannot move. The fix should supply a usable stiffness until the slack closes, while leaving the forces as the curve's own.

Today TANAX finds the movement with HCREST and passes it straight to HCTAN. Inside a flat, unloaded stretch around rest, HCTAN returns zero. That is correct for the curve, but the stiffness assembly then has nothing along the pile axis. A cap resting only on slack piles becomes singular, or at best cannot advance. I'll keep the rest-adjusted movement in a local. When HCTAN gives exactly zero, I'll fall back to a chord slope: from the current point to the first loaded point on the side the head has moved toward, or at rest the mean of the two sides, or one side's where only one has load. The chord lies above the curve, so a step on it never passes the point it aims for. Forces still come from the curve itself.

I'm not adding a floor stiffness or changing HCTAN itself. HCTAN's zero beyond the ends of the curve means the load is held or lost, and that zero has to stay. So the fallback only applies inside the slack stretch and returns zero anywhere else. TANTQ needs the same fallback for torque, and the header comments should describe it. Tests should cover these cases: v exactly at rest with load on both sides or on one side only, v at each edge of the slack, a curve carrying load right at rest (fallback gives nothing), and v beyond the curve (still zero).